On Linux, photos are loaded with a fixed largest side of 4096. The GL context the engine actually runs in may support a different texture size. The result is photos that are too big to edit or that are cut down more than needed. The loader should use the same largest photo side that the engine's context reports, so both agree.

Right now LinuxPlatform::loadImage passes a hard-coded 4096 by 4096 to loadImageFile. Meanwhile MirovaSystem checks photos in beginInstance against MaxPhotoSide, though its maxRenderSide comes from GL_MAX_TEXTURE_SIZE capped by MaxPhotoSide. The two numbers can disagree. When they do, the loader either hands over a picture the engine rejects or shrinks one it could have taken whole. I want a single source of truth in the shared PhotoSideLimit helper. MirovaSystem::maxRenderSide already moves to it. On this platform I should query it in Platform::get() right after createGLObjects(), while the engine's context is current, and then read photoside::max() in loadImage.

The querying function presumably answers only the first time it is called. So calling it here and again in maxRenderSide should be harmless, though I should confirm that. Querying it anywhere else, say before the GL objects exist, could record a wrong limit, so the call order matters. A test should pin down two things. First, a photo larger than the reported limit loads at exactly that side. Second, the loaded result then passes the size check in beginInstance.